Saving search results to an Excel workbook freezes the window until the file is written. Large result sets can take a while, the user sees at most an hourglass, and the save cannot be stopped. Exports should keep the window responsive, show progress, let the user cancel without leaving a partial file, and still report failures.

Right now saveResultSheet calls platform::writeXlsx directly on the GUI thread. It wraps the call in a local WaitCursor guard so the hourglass comes back down even when the write throws. It catches std::exception and passes e.what() to platform::showError. The bookstore search window and the recommended-list window have their own copies of this try/catch, and so does saveWorkbookAs. Each copy handles the cursor a little differently or not at all, and none of them can be cancelled.

I want one shared helper, holdings::writeWorkbook. It runs writeXlsx on a worker thread through the same kind of job runner the sheet reader uses, behind a cancellable progress dialog. A cancel returns false with no error shown, a failure shows an optional prefix followed by the writer's text, and success returns true. With that in place, saveResultSheet becomes a single call to the helper, and the WaitCursor, the messagebox include and QApplication can go.

writeXlsx then needs a progress callback. It reports every so many rows, with the total taken across all sheets, and throws WorkbookCancelled when the callback answers false. That path has to clean up the temporary file the same way the error path does. A test should check that cancelling leaves the old file untouched and leaves no stray files, and that the first report is zero against the full row count.